Several shell test files each carry their own copy of the type-7 key decryption (or encryption) wrapper, with its own free_block deleter. Each also builds its own scratch file path under /tmp from the process id and removes it by hand. The copies drift apart and clutter the tests. The shell input test should use one shared way to get a type-7 key's clear text and one shared scratch location that cleans up after itself, the same as its sibling tests.

Today the input test's meaning() decrypts a type-7 key by calling radius_new_security_conf_decrypt directly. It wraps the returned buffer in a unique_ptr with a local free_block deleter and returns "(no decryption)" on failure. The test also defines a scratch_file struct that names "/tmp/radsh_input_test_<pid>.cfg" and removes it in its destructor. The session test and the canary test have near-identical copies of the decrypt or encrypt wrapper. So the cause is plain duplication, and I am moving it into the shared test support, into command.hpp's own support file, as clear_of_type7 and type7_of returning std::optional<std::string>.

In this file, meaning() keeps its behaviour: a non-type-7 key comes back as its text, and a type-7 key comes back decrypted, or as "(no decryption)" through value_or. The shared helper frees the out-pointer only when the call succeeds and out is non-null, which matches the old path. That leaves this file with no direct use of key_encryption.h, so I drop that include. The free_block struct goes too.

For the scratch file I use radtest::temp_folder and take file_ as folder_.file("scratch.cfg"). The folder owns cleanup, so tests no longer depend on the pid for a unique name. file_ becomes a std::string copy rather than a reference into the scratch struct. It is declared after folder_, so folder_ is built first. The existing tests should pass unchanged: keys shown in their stored meaning, and the saved file written and read inside the folder.